The Japanese phrase that explains why a typed number was refused (full-width digits, a decimal comma, blanks alone, or nothing readable as a number) is built as a fixed Japanese string. The screens therefore cannot show it in another language, unlike the messages it sits under. It should be picked up for translation like the other engine text, so that a translated interface does not show stray Japanese.

Right now `FieldTextProblem` returns a `std::string` holding one of four Japanese literals. It checks in this order: a full-width digit (the UTF-8 bytes EF BC 90 to 99), a comma, text that is only blanks (space, tab, CR, LF or the ideographic space), and otherwise the generic "not readable as a number". Every result is a constant literal with nothing put into it. So I can return a `std::string_view` to static storage and wrap each literal in `HALVORN_TRANSLATABLE` under the context "NumberText". The translation tools then extract it, and the screens look it up at display time. Nothing owned is needed.

Other engine text with placeholders goes through a `Phrase` object, which carries the context, pattern and arguments. That would be too much here, since there are no arguments. A plain view keeps the engine free of translation calls, and callers that keep the string alive still work. The header comment needs to say the phrase is marked in "NumberText", and the source file needs `engine/Translatable.h`. Callers that stored the result in a `std::string` or joined it with other text still need checking; the screens probably now have to translate it in that context before showing it. A test should pin down that each of the four inputs still returns the same Japanese text and that the checks keep their order, so "１,2" still reports the full-width digit.